The emulated instrument's object values cannot be read or set by path: those calls always come back empty or fail. Favorites are also held in the program store rather than as instrument objects. They should be part of an object tree with a current performance, the product's set list and the system preferences, so the librarian and the main window can read and change them. Every change should be announced to subscribers.

Right now ProgramStore does two jobs. It holds the 500 program slots, their ObjectInfo and a map from row id to slot. It also keeps a favorites SoundList. The constructor names that list "Set List" and fills its kFavoriteCount entries from every seventh slot, starting at slot 0. SetFavorites refuses any list whose size is not kFavoriteCount. Meanwhile Instrument::ObjectValue returns nullopt and SetObjectValue returns false, so nothing can reach the favorites as an object.

I want the favorites to live in a new object tree, under the product's storage as Set List with its Items children. There they get paths, digests, buffers and value-change notifications like every other object. So I am moving them out of ProgramStore completely: the Favorites and SetFavorites members, the favorites_ field, the seeding in the constructor and the SoundList.pb.h include. I am also narrowing the class comment. Keeping a second copy in the store would let the two drift apart.

Instrument::Favorites will ask the tree instead, and the object value calls will go through the tree's GetValue and SetValue. The tree probably has to keep the 64-entry rule that SetFavorites enforced. Tests should pin down path lookup, digests, set and read-back with their notifications, and favorites round-tripping through buffers.